Two gaps in the magnetisation import need closing.

Asking for the demagnetising correction (--demag, --shape) on field sweeps is refused outright; it only works with --isotherms. Sweeps should be corrected too, with --fields naming the internal fields to report.

With --isotherms, only each isotherm's rising branch is written. When the export also measured the way back down, that half is thrown away. It should be kept in a file of its own beside isotherms.dat, and the summary should count its readings.

Both isotherm files should be tied to their run the same way as the run's other companion files.

Right now `plan_import` calls `fail_usage` as soon as `options.demagnetising` is set without isotherms. The reason it gives is that a sweep's moment is read at one applied field, and the few fields of a sweep lie too far apart to interpolate across. That only holds because `curves_from_sweeps` is handed `options.fields_tesla`, so just those applied fields survive. If it is handed an empty field list instead, probably every applied field is read. Then `demagnetise_sweeps` can take the full curves, with `result.divisor`, the correction and `options.fields_tesla`, and interpolate to the internal fields the user asked for. It stores the outcome in `result.demagnetising`. Without the correction, the fields pass through as before. `other_direction_left_out` still looks only at the sweeps' directions, so it is unaffected.

For isotherms, the `Isotherm` struct gains a `falling` index list. It starts at the rising branch's top reading and keeps each later reading below the last one kept, so a small step back up is passed over. `isotherm_readings` takes an `IsothermBranch` and writes a falling branch in reverse, so the field rises within each branch and the report reads both branches alike. I call it a second time with `IsothermBranch::falling` and store that in `isotherm_falling_readings`.

Some edge cases matter. An isotherm measured only upward has a `falling` that is empty or holds just its top reading, and it contributes nothing. A run with no way back at all gives an empty falling vector, and then I write no falling file and the summary line stays as it was.

Until now, `isotherms_file_text` took the run key computed from the control text, and the report side compared keys itself through `belongs_to_another_run`. I'd rather wrap both isotherm texts with `companion::bind_to_run(..., run)`, like the other companion texts, and pass an `IsothermBranch` so the header can say which branch the file holds. The origin and correction strings are built once and shared by both files. `parse_isotherms_file` stops returning a key, and its tests shrink to match; the binding checks probably belong with the companion run-binding tests now. The summary needs a clause naming the falling file and its reading count.

Tests should pin down the following. The falling branch drops the step back up, yields readings with the field rising, and leaves the rising count unchanged. An up-only run yields no falling readings. A corrected sweep import succeeds rather than being refused.